The source no longer matches the project's formatting style. The trailing comments on the MidiParser member fields sit one space from their code when two are expected, and nearby test and benchmark files have lines over the column limit. The code should be reformatted to conform, with no behaviour change, so that formatting checks pass and real changes stand out in review.

The last four members of MidiParser, have_, skip_, sysex_ and pending_, carry trailing comments aligned as a block. The longest line, pending_, leaves only one space before its "//", while the style wants at least two. That is why a formatter run flags this block. The fix is to shift the whole block one column right so pending_ has two spaces and the others stay aligned with it. Editing only the pending_ line by hand would break the alignment and be flagged again. The comment text and the fields' types, names and initial values stay exactly as they are.

The same formatter pass also touches the other files: it wraps over-long calls, initializer lists and string concatenations in the plugin tests, the benchmarks and the CLAP test host. All of this is whitespace and line breaks only, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing on a second run.